The command exchange can now drive a registrar over TCP through a serial-to-network bridge, but it does not yet handle that link properly. If the connection closes or is reset while an answer is awaited, the exchange clears the error and keeps waiting out the full reply time. The user then gets a generic timeout instead of being told the link dropped. Switching off remote access also refuses to run on TCP, even though a serial line sits behind the bridge. Both should behave as on a direct serial port, and a dropped connection should be reported as a port failure.

Today in waitForReply, a non-USB read that returns an Error calls transport_->clearError(), puts the parser back to idle and keeps polling. That is right for a serial port with a transient line error. On a TCP link to a bridge, though, an error can mean the peer closed or reset the connection, and then no byte will ever come. We burn the whole reply window and end as Silence, which may even trigger a resend. I want the transport to report this itself through a connectionLost() query on Transport, defaulting to false so serial, USB and the simulator are unaffected. waitForReply can then return a new Reception::LinkLost as soon as a failed read coincides with a lost connection.

I am not reusing PortFailed through notePortFailure. That path covers a frame the port refused or never took in, and its message is built for that case. Here the request did leave, so the registrar may have run it. I therefore add noteLinkLost, which sets portFailed_ and writes a message saying the link to the registrar was cut, with transport_->failureText() appended. transmit calls it right after waitForReply. In SendCommand, LinkLost has to return &reply_ like PortFailed does, so it never falls into the Silence retry branch. outcomeUnknown already keys on mayHaveRun_ and reception_ != Reply, so a lost link should read as unknown outcome with no extra work, provided mayHaveRun_ is already set once the frame went out. I still need to check that.

SwitchOffRemoteAccess should accept LinkKind::Tcp as well as Serial, and its header comment needs updating. Tests should cover three things. A scripted transport that reports an error with connectionLost() true must end at once with portFailed() and the new message, and must not resend. The same error with connectionLost() false must keep waiting as before. SwitchOffRemoteAccess must write its frame on a Tcp transport.